The same steps turn a line of extra engine options into the shown, translated reasons each refused option is left out. Those steps are copied in the options refusal note, the preset export text and the session's refused-options notice. That should live in one place so the three keep saying the same thing.

Today TOptionsRefusalNote::Update sifts FEdit's text through TExtraEngineOptions::Sift into words and refusals. It then maps each refusal through TRowTexts::Shown and joins the result with newlines. The preset text in OutsideParts does the same sift-and-show for each preset's ExtraEngineOptions, with an indent added. TSession::TellRefusedOptions also builds its shown lines from the refusals. I want one static helper on TRowTexts, next to Shown, that takes the options line and returns the shown refusals. I put it there rather than on TExtraEngineOptions so the commandline code stays free of the language layer. The note then no longer needs the ExtraOptions include.

Callers keep their own formatting: the note joins the lines, the preset text indents each one, and the session still logs the raw refusals before it shows the translated ones. With an empty line or no refusals, the helper returns an empty list, so the note's text is empty. A test should check that the helper's output equals Sift's refusals, each passed through Shown, in the same order.